ICU's common library is loaded lazily the first time a text needs Unicode case folding. Today it is opened by its bare name, so the loader's search decides which file gets mapped. When the program runs as root, that search can pick up a library that someone other than root placed or changed. The library should come only from a fixed, known location in the system's library folder. When run as root, the program should accept it only if root alone can change it. If that cannot be met, folding should quietly stay unavailable.

Right now `caseFolding()` calls `::dlopen` with "libicuuc.so." plus `U_ICU_VERSION_SHORT`. That lets the dynamic loader walk its usual search path. The result is cached in a static `CaseFolding`, and a null handle just leaves `open` and `close` null, so callers already handle "no ICU". I want the path to be fixed at build time instead. A `VNTR_ICU_FOLDER` macro can name the folder the build found ICU in, and I'll join it with the same file name. I'd rather not just pass an absolute path to `dlopen`, because that says nothing about who can write the file or its folders. So I'll route the load through a shared helper in base, `openTrustedLibrary`. It checks ownership and permissions when running as root, then opens the file. It reports why it refused through a string, which this caller can ignore because falling back to no folding is already the behaviour. This file needs `<string>` for that.

Beyond this caller, the build has to define `VNTR_ICU_FOLDER`, and the helper itself has to exist in base. Tests should cover a few cases. As root, a library in a folder someone else can write must be refused. A missing file must give null without a crash. A root-owned library in the configured folder must load and resolve both symbols. The comment above `CaseFolding` should also now describe the full-path rule instead of the loader search.